The filesystem helpers currently sit in the common library under a single header, alongside pure utilities like hashing and JSON. Because they depend on the operating system, they belong in the platform layer with the data-home code. This test of file hashing should keep checking the same behaviour: content digest, a missing-file error and the exact error message. It should do that against the platform-layer home.

This crypto test includes common/fs.h and calls MakeTempDir, WriteFile, Sha256File and RemoveTree unqualified in the brevault namespace. It builds a 3 MiB buffer with one changed byte, which is larger than one read chunk. It compares the streamed file digest against the one-shot Sha256. For a missing file it checks IsNotExist and the "open <path>: no such file or directory" message. The filesystem API is moving into the platform namespace, and the file digest helper moves with it into its own header. The old header goes away here, so this file must follow or it stops compiling.

I'm keeping the test body identical apart from the platform:: qualifiers and the two new includes, platform/file_digest.h and platform/file_system.h. That way it still pins down chunked reading, error classification and message text after the move. Sha256 and the digest type stay in common/crypto.h, since only the file-reading part needs OS access. Other callers have to move in the same sweep: the benchmark fixture, the boot image preparation, tool set validation and the tool set rebuild. FileInfo, FileKind and Lstat move into platform as well. Any remaining includes of common/fs.h probably still need a search.